Backing up a vault to a plain ZIP goes wrong when a file's name is not valid UTF-8, such as a Latin-1 name like "café.md" copied from an older system. The name is decoded as UTF-8 on the way in. The stored name then probably comes out mangled, or the file cannot be opened at all and the whole backup fails. A backup should hold every file under exactly the bytes its name has on disk, alongside the ordinary UTF-8 names, so restoring it gives back the same files. The tar.gz backup should behave the same way.

Right now every ZipEntry reaches the zip writer as two QStrings. The backup manager builds the name with QString::fromUtf8 on the member's raw bytes and the source path with QFile::decodeName. In add_file I then reopen the file through QFile::encodeName(entry.source_path) and hand libarchive entry.name.toUtf8() via archive_entry_set_pathname_utf8. The archive is opened with "zip:hdrcharset=UTF-8". For a byte like 0xE9 that is not valid UTF-8, fromUtf8 substitutes a replacement character, so toUtf8 no longer gives the original bytes. Depending on how decodeName copes with the same bytes, the reopened path probably names no existing file either. The backup then stops with "No se pudo leer", or it stores a name that matches nothing on disk.

The fix is to carry the original bytes along whenever the QString round trip is lossy. ZipEntry gets native_name and native_source byte arrays. The backup manager fills them only when toUtf8 of the name or encodeName of the source differs from the input, so ordinary entries stay as they were. On the writer side, a small source_of helper picks native_source when present and falls back to encodeName(source_path). I use it both for the open call and, decoded, for the "No se pudo leer" message.

Naming is the harder part. The UTF-8 header charset is an option on the whole archive, and with it set libarchive writes each name with the UTF-8 flag. I could keep that option and push the raw bytes through anyway, but then the archive would claim that invalid bytes are UTF-8. I could also convert Latin-1 to UTF-8, but that changes the bytes, and a restore would produce a different file name from the one backed up. So if any entry has a native name, which I check once with std::any_of, I drop hdrcharset for the whole archive. Every name then goes in through archive_entry_copy_pathname as raw locale bytes, and entries without a native name use their UTF-8 bytes. The program runs under a UTF-8 locale, so those names are byte for byte the same either way. Archives with only valid names keep the current path exactly, using archive_entry_set_pathname_utf8 with hdrcharset=UTF-8. A set_name helper holds this choice so add_file and add_data share it.

Some edge cases follow from this. add_data entries have no source, so the dispatch in write must send an entry to add_data only when both source_path and native_source are empty. Otherwise an entry whose only source is the native one would be misrouted. Data entries never carry a native name, so they take the toUtf8 branch in native mode. Any result other than ARCHIVE_OK from archive_write_header is still treated as failure. I expect copying raw bytes without a charset option to involve no conversion and so no warning, but I should confirm that libarchive does not try to convert from the locale there.

Links to regular files go through the same member loop in the backup manager, so they get the same treatment. The tar.gz path probably needs a look too, to confirm it already keeps raw bytes.

The test should create a vault holding a normal UTF-8 name, "Ñandú.md", plus a file written directly with the byte name "caf\xe9.md". Then it makes both a zip and a tar.gz backup and checks that the backup reports success. It lists the members with external tools (unzip -Z1, and tar with literal quoting) and compares the sorted raw listing against exactly "Notas/caf\xe9.md" and the UTF-8 bytes of "Notas/Ñandú.md", plus the directory entry for tar. Finally it dumps the contents and checks that the Latin-1 file's data, "latin", is present.